In the wizard form run under our own dialog-style keyboard handling, F1 does nothing: the window is never asked for help, as a dialog box's owner would be. Some Alt+letter access keys that the form answers for itself also fail, because only the standard dialog manager sees them. Users expect F1 to open help for the focused control and every shown access key to work, whatever message loop the host runs.

Today the WH_GETMESSAGE hook in BeforeDispatch passes every removed keyboard message for a navigated root window to IsDialogMessageW and turns the ones it handles into WM_NULL. Nothing in that path turns F1 into a help request, so the form never gets WM_HELP. An Alt+letter arrives as WM_SYSCHAR, and IsDialogMessageW only matches it against mnemonics it can find in the controls' own text. Access keys the form manages itself, probably those for fields that share a caption, never reach the form.

I put two checks ahead of the IsDialogMessageW call. On WM_KEYDOWN with VK_F1, I build a HELPINFO of type HELPINFO_WINDOW. Its item is the window that got the key, with the control ID from GetDlgCtrlID and the cursor position from GetCursorPos. I send it to the root as WM_HELP and swallow the key. On WM_SYSCHAR, I first send the root the hidden-access-key message from form_access.h, and swallow the character only if the reply is TRUE. Otherwise it falls through to IsDialogMessageW unchanged. The header comment on DialogKeys should say that Enter and Escape arrive as IDOK and IDCANCEL and F1 as WM_HELP. Tests should check three things: F1 sends WM_HELP with the focused child as hItemHandle, a claimed Alt+letter is consumed, and an unclaimed one still goes to the dialog manager.